The data-module settings test has an unbraced `if (c.stored)` guarding a gtest `EXPECT_EQ` whose streamed message runs onto a second line. It reads ambiguously and may draw dangling-else warnings from some compilers. I want it unambiguous and warning-free, with the checks unchanged.

In `ReadsItsSettingsAtCreation`, each case checks `dm.mTAX`. Then, only when `c.stored` is set, it re-reads `TAX` through a fresh `SettingsStore(file)` and compares it with `c.stored`, adding `<< what` on the next line. The guard has no braces. gtest assertion macros expand into their own if/else machinery, and the trailing `<< what` continuation makes the body look like two statements. A reader can easily misjudge what the `if` covers, and depending on compiler and gtest version it may trigger an ambiguous-else warning. This probably fits a wider tidying of the tests, where another fixture now restores the message handler it replaced instead of clearing it.

The minimal fix is to brace the body. Flipping the condition into an early `continue` would skip the startup-problem assertions that follow, so that is wrong. The check itself stays identical. The test should keep passing with the same expectations: the stored value is compared only for cases that have one, and the problem count is asserted for every case.